The LZX decoder is about to get faster internals: a new way to build the decode tables, a new match copy, and a new bit reader. The current tests do not pin down two paths that this rework puts at risk. The first is length-tree codes long enough to miss the first-level lookup and walk the table's tree. The second is matches near the window's end after it has wrapped, where the source lies ahead of the destination or the copy runs across the end. Both paths need tests that check the exact decoded output, so that a mistake cannot pass unnoticed.

Today `BuildLzxDecodeTable` works out the first canonical code of each length and then walks the symbols in order. It fills lookup entries for short codes and calls `PlaceLongCode` for long ones. I am replacing that with a counting sort into canonical order. Short codes are then filled length by length through `FillEntries`, and long codes continue from `filled`, shifted left once per extra length. The risky point is that hand-off: the first long code has to come out as exactly `filled << 1`. An off-by-one there corrupts only the symbols past the lookup. Existing tests that use short length codes would never notice.

So the first test builds a complete length tree with lengths 1 through 11 and a second 11. By the arithmetic of that tree, symbols 10 and 11 have codes longer than the length table's first-level lookup, so they have to take the tree path. The test also covers symbols 0, 1 and 9 as a control. The main tree gives the match symbol a 1-bit code and 'a' and 'b' 2-bit codes, which together make a complete code. Each case writes 'a', then the match, whose length is 9 plus the length symbol, then 'b'. A wrongly decoded length then changes the run of 'a's before the 'b', instead of only making the frame fail. The expected output is `total - 1` 'a's followed by 'b', with `total = 1 + 9 + symbol + 1`.

The second risk is in `WindowCursor`. `CopyWithin` today moves 8-byte chunks and then finishes byte by byte. I am adding `CopyShort` for lengths below the chunk and a final overlapping chunk that ends at the match's end. That final chunk is correct only when the source is behind the destination, because the bytes it reads, 8 or more behind, are already final. When the source is ahead, which happens for a match into the window's older half after a wrap, the tail has to stay byte by byte. The output copy moves from `memcpy` to `CopyToOutput` as well.

A synthetic bitstream is a poor way to reach those branches. Real encoder output is better. I encode four windows' worth of data with `windowBits` set to 15. Text gives short-distance repeats in verbatim blocks, and records give far repeats in aligned-offset blocks, so after every wrap there are matches whose sources sit at the window's end. Running with frame sizes of 30001 and 4099 besides `kLzxFrameSize` moves the wrap into the middle of frames. That also drives the slow path, where a match itself spans the window's end. The test has to compare the whole output against the input, and checking only the status is not enough.

The bit reader rewrite is covered only indirectly here. Both tests decode through it, but its restart after uncompressed blocks probably needs its own look.